Viewing or editing an entry writes its copy straight into the temporary folder from the settings, or into the per-user subfolder when that folder is the shared one. Every running instance writes to the same place. Two instances can overwrite each other's copies. If an instance crashes, its decrypted copies stay behind for good. An entry with the same name as the open archive can also land beside it. Each instance should view into a fresh folder that belongs only to it and only the user can read. At start, folders left by instances that have ended should be removed. Folders of instances still running, and anything else in the base folder, must be left alone.

Today `ViewFolderFor(temp, systemTemp)` returns the folder that copies land in directly. If the user named a folder of their own, that folder comes back as given. If the setting is the shared system temp, it returns the `tarnwick-<euid>` subfolder, narrowed by `PrivateFolder`. The tests reflect this. The flat-copy test plants its symlink at `folder/a.txt`, and the editor test expects `own/a.xyz`. The exit test looks for `folder/a.txt` and `folder/b.txt`. So every instance of the program shares one directory, and copies from different instances sit side by side in it.

That sharing is the root of the problem. Exit deletes what this instance wrote, but nothing removes copies left by an instance that died. Two instances that view entries with the same name write over one another's copy. The edit watch can then offer to put back into one archive a file that another instance wrote.

I want a folder per instance under the current base. I keep the existing base computation, renamed `ViewBaseFor`, so the private-subfolder logic and its test stay as they are. `ViewFolderFor` then returns a subfolder of that base named `view-<pid>-<random suffix>`, created 0700. It must return the same folder on every call within one instance. To mark the folder as in use, I hold an exclusive `flock` on a `.lock` file inside it for the life of the process. I choose a lock over checking whether the pid is still alive, because pids get reused while the kernel drops a flock as soon as the holder dies. Wiping the whole base at start is not an option either, because the base may be a folder the user chose and fills with other things.

Cleanup at start (`RemoveStaleViewFolders(base)`) has to tell several cases apart. A `view-*` folder whose lock file exists but can be locked belongs to an ended instance and goes. A `view-*` folder with no lock file is probably a removal that stopped half way, and it goes too. A `view-*` folder whose lock is held belongs to a running instance and stays. A folder not named `view-*` is not ours and stays untouched. Our own folder must also survive if the cleanup runs again later. The cleanup seems to run shortly after the form is built rather than inside the constructor, which is why the test waits briefly before checking.

The other tests must switch to the per-instance path: the view-edit fixture's `copy_`, the flat-copy test, the text-editor fallback, and exit deletion. The own-archive test changes meaning in the view case. The archive cannot sit in the fresh folder, so viewing an entry named like the archive now raises no skip message. Extract still does.

The new test builds four leftovers in a base folder, each with a copy inside. One has an unheld lock file, one has no lock file, one has a lock held through a separate descriptor, and one is a plain folder called "mine". It then sets `TempFolder` to the base in the INI and builds a form. It checks that exactly the stale two lost their copies. It then checks that our folder sits directly in the base and is named `view-<getpid()>-`. It checks with `lstat` that the mode is exactly 0700. It checks that a second call to `ViewFolderFor` returns the same folder. Finally, it runs `RemoveStaleViewFolders(base)` by hand and confirms our folder is still there.